The operator-beside-password-floods benchmark only covers 1, 2 or 8 flooding hosts, which says little about how a right password fares when the flood comes from many addresses. It should reach up to about a thousand hosts, still at 1,000 wrong-password requests a second in total, and still with the operator either on its own address or sharing one with a flooding host. The reported flood_per_s should be the rate the hosts actually offered, without an estimated correction. This matters because password requests are meant to wait their turn like any other request, and we need numbers that show this holds under a wide flood.

Today the benchmark starts one thread per flooding socket: two sockets per host, each thread making its own socket on the host's loopback address and sending every `2 * hosts * 1000` microseconds, so that together they offer 1,000 requests a second. It waits 500 ms, then times the operator's 20 attempts from a `started` point taken after that wait. flood_per_s divides the count by `seconds + 0.5` to make up for the warm-up it did not time. The host counts are 1, 2 and 8.

Raising the counts to 64, 256 and 1000 breaks several of these choices. A thousand hosts would mean two thousand threads, each mostly asleep. They would all start together and send their first request in one burst instead of spreading the flood evenly. The addresses also collide: the first flooding host is 127.0.0.10, so a few hundred hosts run into the operator's own 127.0.0.200, and a thousand run past 127.0.0.255. The operator's "own address" case would then no longer be separate from the flood.

I am replacing the threads with a single flooder that walks through all the sockets in turn, one send per millisecond. The total rate is exactly 1,000 a second whatever the host count, and each socket sends once per `attackers.size()` ms. The sockets are made up front, before the flood starts, so making a thousand of them does not hold up the first sends. The flooding addresses move to 127.1.0.10 onward, which keeps them well clear of 127.0.0.200. When the operator shares a host it still uses `firstFloodingHost`, so that case keeps its meaning.

Two thousand sockets can exceed the default open-file limit. I raise RLIMIT_NOFILE to `2 * hosts + 256` when the current limit is lower, capped at `rlim_max`, which leaves room for the engine and the benchmark's own files. If the hard limit is below that, creating the sockets will probably fail. How `HostSocket` reports a failed bind or socket call still needs a look, so the failure is loud and not silent. This needs `<sys/resource.h>`.

The warm-up has to let every address send before the operator starts, because the point is that the device has already seen the whole flood. With one socket per millisecond, a full round takes `attackers.size()` ms. So the wait becomes the larger of 500 ms and that round plus 100 ms. For a thousand hosts that is about 2.1 s. Since the warm-up length now varies, the `+ 0.5` fudge in flood_per_s is wrong. I take `floodStarted` just before the flooder thread starts and divide by the time from there to the end, so the counter is the rate actually achieved, including any slip from `sleep_until` falling behind. The header comment changes to say "many" hosts sent by one thread in turn.

The companion load test pins down the behaviour itself: a thousand addresses flooding wrong passwords, and all twenty of the operator's right-password requests acknowledged at the first try. The benchmark is there to show first_try, the p50/max latencies and the real flood rate across host counts and both operator placements. I would expect first_try to stay at 20 even at 1000 hosts, with latency growing by roughly one round of turns.